Several places each look up the text written into a result box, each with their own search. This file has a private helper for it, and the HTML report, the tab-separated export and the window go through DesignRecord. There should be one shared lookup on the press outcome so every reader finds a box's text the same way.

Right now PrintTable finds each box's text with a file-local FindText. It walks outcome.writes and returns a pointer to the first write whose box matches, or nullptr. Elsewhere the HTML results table, the tab-separated export and the main window call record.BoxText instead. That is probably the same search over the same writes, reached through DesignRecord. Two copies of this lookup can drift apart. The search only needs the outcome, so it belongs on PressOutcome itself. I am adding a const Text(box) member there. It keeps FindText's behaviour exactly: the first match wins, and it returns nullptr when nothing was written to that box, as happens after an error stops the run partway.

In this file I drop FindText and call outcome.Text(info.box). The skip-on-nullptr and the column padding stay as they are. The other callers switch to record.outcome.Text. I still need to check whether DesignRecord::BoxText has any other users before I remove it. A test should pin down that Text gives back the written text for each box in a full run. It should also pin down that Text returns nullptr for the boxes after an error, so those rows are skipped here and show the "未算到" placeholder in the HTML report.